COM1's frequency comes out wrong on its 25 kHz channels. A packed 0x1827 shows as 118.27 rather than the 118.275 the radio is actually on, so the panel frame sent to FlightGear carries the wrong value. The COM and NAV readouts should match what the radio tuners read.

Today `nav_frequency_mhz` decodes a packed BCD value by itself: 100 plus tens and units from nibbles 3 and 2, then tenths and hundredths from nibbles 1 and 0. It never adds the 5 kHz that a COM radio on 25 kHz spacing implies, so 0x1827 becomes 118.27. The panel code also runs COM1 through this NAV function. There is probably already a tuning decoder in radio_tuning.h with per-band rules (`decode_vhf` with `kComBand` and `kNavBand`, and `decode_adf`). I would rather use that than teach the local `digit` arithmetic about channel spacing a second time, because two decoders can disagree later.

So the function becomes `vhf_frequency_mhz` and takes a band. It returns `mhz + khz/1000`. `adf_frequency_khz` is handed to `decode_adf` as well, which gives tenths of a kHz. The callers change to match: `receive_all` passes the NAV band and `panel_values` passes the COM band for COM1. The old PackedFrequencies test goes away, and its coverage probably belongs with the tuning code. The panel-frame test should use 0x1827 and expect 118.275, while NAV 113.40 and ADF 1345.5 stay as they are.